When a rectangle is placed by clicking on the page in the designer, it should arrive with a usable first size and colours: 100 by 50 at the click point, black outline, red fill. It should also be reachable through the same per-kind element description as the other kinds, and its status-bar word "Rechteck" should stay as it is. Today the designer has to special-case rectangles instead of asking the element kind.

The Rect element class today gives its type description the kind, the "PRRect" name, "rect", its menu entry, the marker layout and the word "Rechteck". It gives nothing that ties it to the click-to-place creation mode, and it has no hook for setting up a freshly clicked element. The element type is getting a click-mode entry and the base class a SetUpClicked hook that does nothing by default. So Rect needs to name its mode, "Rect", and override the hook. The label and text classes do the same with their own sizes and content, and pictures keep an empty mode because they come from files.

In SetUpClicked I cast to TPRRect, set the bounds to 100 by 50 at the click point, and set the line colour to clBlack and the fill to clRed. The mode string "Rect" is capitalised, unlike "label" and "memo". I keep it as the existing mode name, but the lookup still needs a check that it matches this exactly. A test should click-place a rectangle and check its bounds and both colours.